Every periodic dino recount currently throws away the store of configured kinds and rebuilds it from the configuration, even when the configuration has not changed since the last recount. That repeats the same work on every timer tick for nothing. The kinds should be re-read only when the configuration has actually been replaced; otherwise the existing kinds should be reused and only the counts refreshed. A recount that fails partway must still leave the previous counts exactly as they were, and the counts and limit flags players see must stay the same as today.

Right now `UpdateDinoCountAll` builds a fresh `DinoCountStore`, calls `AddConfiguredKinds` on it, runs `CountLevel` into it, and move-assigns it over `Store()`. Building it aside gives all-or-nothing behaviour, so a failed recount leaves the old counts in place. But it also means every recount re-reads the "Dinos" members and rebuilds `dino_counts_` and the case-folded `kind_index_`, although the kinds only depend on the configuration. `CountLevel` writes straight into the store: it increments `TeamTotal` and each `KindCounts::teams` through the pointer it caches per class, and sets `LimitExceeded`.

To reuse the live kinds I need two things. First, I need to know when the kinds are stale. The config module will keep a generation counter that `Resolve` bumps whenever it installs a document, exposed through `ConfigGeneration()`. The store records the generation its kinds came from, and a recount rebuilds the kinds only when that differs. Second, I must keep the all-or-nothing property without building a whole new store. So the counting becomes read-only over the store: `CountLevel` takes a const store and writes into a separate `StoreCounts`. That holds team totals, limit flags and per-kind team maps indexed by a new `ordinal` assigned in `AddKind`. Because the cached class pointer is then const, the kind is addressed by ordinal rather than mutated in place. Once counting succeeds, a noexcept `ReplaceCounts` swaps everything in. Allocation in `EmptyCounts` or a throw inside `CountLevel` happens before anything in the live store changes.

When the generation differs, I still fill a fresh store with kinds, count against it, and then move it into the live one. The defaulted move can no longer be trusted to leave the source in a known state. So I write the move assignment by hand. It clears the moved-from containers and resets its generation to 0, so a moved-from store reads as "kinds of no configuration". Store equality should ignore the generation, since the generation records where the kinds came from, not what the store holds. I still need to check that finding a kind through a const store compiles, since `FindKind` currently returns a non-const pointer.

A test should pin down four things. Two recounts with no configuration change keep the same kinds and yield the same counts as a full rebuild would. Replacing the configuration, including changing a kind's `Count`, causes the kinds and limits to be re-read on the next recount. The limit flag is set only when a count goes strictly above the limit. Finally, a moved-from store is empty with generation 0, and equality ignores the generation.